A task command, such as a stop, waits behind every job queued before it on the command thread, including one reading a whole file for a different task. Commands should wait only for work on their own tasks, and keep their order on those tasks, so one file's read never holds up another task's stop.

Today CTaskCommands::Post selects the tasks, builds a UserTaskCommands part through EnginePart and posts a lambda to m_thread that calls the member command. It passes no tasks, so the command thread can only run it in strict post order behind everything else. The command thread is gaining the ability to let a job hand a whole-file read off and hold only the tasks that read is for. A job posted without tasks is treated like the link's end or the connect, which probably means it is not held behind such a read. A restart followed by a stop of the same task could then reorder. So the task command has to declare its tasks.

part->Tasks() is the natural source, because the part already owns the selection that was moved into it. Passing the raw vector is not an option, since it has been moved. I also adjust the comment: a command sees the state another left only when both are on the same task. The command-thread tests cover the holding and ordering rules. Here I probably only need to check that Tasks() yields the direction and index pairs the thread expects.